On a connection that drops often, a download barely moves forward. Each time the link fails, everything received since the last multi-megabyte checkpoint is thrown away and fetched again. Resuming is also blind: a ranged request accepts whatever the server sends, so if the file changed on the server the partial file ends up as the start of one version joined to the rest of another. Every byte that arrives should be kept. A resume should only continue the same content, and changed content should be reported clearly, not spliced. A redirect to a file store that labels content differently must not count as a change.

Right now `httpGet` reads `downloadedSize_` again at the start of each attempt. It gathers the body in a `chunk` buffer the size of `kWriteChunkSize` (10 MiB) and writes only when that buffer is full, or after a clean finish. When an `HttpError` hits, the comment says it plainly: bytes not yet written are dropped. So every drop costs up to one chunk. A link that fails more often than once per chunk makes no progress at all. The 10 MiB chunk is also the write size, and large writes are slow on disk. Resuming sends only `Range`. Nothing checks that the server still holds the same bytes, so a new version of the file gets spliced onto the old prefix. One more thing: `download` subscribes to the broadcaster only after starting the thread, so a fast transfer can leave the caller with just the final state.

I'll split the two jobs the chunk size does now. Progress reports, and the reset of `retriesLeft` to `kRetriesAfterProgress`, still happen once per `kWriteChunkSize` written. Disk writes go out in blocks of at most a new `kWriteBlockSize` (1 MiB). The received pieces collect in a `pending` buffer of one block. A `writeOut` helper cuts writes at the next report boundary, so reports still land on exact multiples. I'll flush `pending` in the error path too, before the cancellation check and before the retry decision, because bytes that arrived before a failure are sound. To let progress count across retries, `downloaded`, `nextReport`, `lastReport` and `lastReported` move out of the retry loop. A `restartFromZero` helper resets `downloaded`, `nextReport` and `lastReported` together with `downloadedSize_` and truncates the file.

To tie a resume to its content, `download` takes an optional normalized etag and stores it in `Request`. Each ranged request that has a validator carries `If-Range` with it, so a server with other content sends a 200 with the whole file. The existing 200-while-ranged handling then restarts from zero. I'll also compare directly: the answer's etag comes from `X-Linked-Etag` or, failing that, `ETag`, normalized through `HubApi::normalizeEtag`. If it differs from the validator, I truncate the partial file and throw a new `contentChanged` code. Quietly restarting would hide from the caller that the content it asked for is gone.

The hard case is redirects. A file store the hub redirects to may give the same bytes a different etag from the hub's. So an etag supplied by the caller is compared only when the answer's effective URL has the same origin as the requested URL, or when the answer carries `X-Linked-Etag`. An etag learnt from an earlier answer is always comparable. When the caller gives none, the first answer's etag becomes the validator. It is replaced whenever a fresh full answer arrives: not ranged, or status 200. Comparing only scheme, host and port keeps the check loose enough for path differences.

The response callback now gets the whole head, not just the status. The path where no response was seen before the body ends calls the same `onResponse` with the final response. The header needs the new error code, the block-size constant, the etag parameter with a default so current callers keep working, and documentation of the behaviour. Whatever starts hub file downloads should probably pass the etag it already knows. That needs a look.

For tests, the existing drop test should now expect the resume offset at three chunks plus the extra 100 bytes. The two-downloads test can only bound the resume offset, since the first transfer now writes more finely. A new table test should cover four cases: content that changes after a drop, with the etag either given or learnt; content changed since an earlier run, with a prefix already on disk; and an unchanged resume. It should pin the ranges sent and whether each case completes. The redirect test should give the file store its own etag and still complete.